Two connect-timeout tests, one for the HTTP client and one for the OTA fetcher, each hand-build the same raw-socket setup: a loopback listener with a full backlog that never answers. That duplicated socket code should live once in the shared loopback test support, so both tests stay short and consistent.

Right now each of the two timeout tests repeats the same steps by hand. It binds a socket to loopback on port zero, listens with a backlog of zero, reads the port back with getsockname, and connects a filler socket so the queue is full and any later handshake is dropped. Both files pull in the arpa/inet, netinet and sys/socket headers plus runtime::Fd only for this. I want one helper in the loopback support code, next to closed_port(). It binds through the existing bind_free_port, listens with backlog zero, and makes the filler connection with loopback_address. It holds both fds for as long as it lives and exposes only port().

It throws through throw_os rather than asserting. That way it works from a constructor and matches the other support code. Holding the filler fd matters because if the filler closes, the slot frees and a connect could succeed. Once the helper exists, both tests shrink to a declaration and a port() call, and they drop their socket includes. Their existing checks stay as they are: the ETIMEDOUT error and the timing bounds.